The work-mode page of the registration wizard needs stronger tests. Nothing checks that each re-registration reason in the reason combo box ("2. Замена ОФД", "3. Изменение реквизитов", "4. Изменение настроек ККТ") is sent as the code its caption names. Nothing checks that every checkbox, edit, combo and button on the page sits inside the scrolled content where a user can actually reach it. A slip in either would go unnoticed.

The existing test fills in the page, calls Next and checks TaxSystem, WorkMode and WorkModeEx. It never looks at ReasonCode, so a mismatch between a caption in cbReasonCode and the value written would pass. I extend that test to pick each reason by its caption through findText, not by index, then call Next and compare ReasonCode with 2, 3 and 4. Selecting by caption is the point: if items are reordered or a caption changes, findText gives -1 or a different index, and the comparison fails. An index-based loop would only restate the current order.

For reachability I add a test that finds the page's QScrollArea and collects every child whose objectName starts with chk, edt, cb or btn. That needs the QRegularExpression include. Each one must have the area's widget as an ancestor, and the object name goes into the failure message. I also fix the expected total, written as 5 + 8 + 8 + 7 + 2 + 2 + 1. Without that count, a control renamed out of the pattern or left off the page would quietly drop out of the check. Separately, FormShow now clears the FFD 1.2 boxes under FFD 1.05 through SetWorkModeBits and SetWorkModeExBits instead of bare setChecked calls, probably so that dependent state stays in step. I should check that the existing mode assertions still cover that path.